Names with a "." in them, such as a.b or .foo, can be defined today but can never be used. Symbol lookups, the evaluator and the relocation test all split words at ".", and "b.", "w." and "dw." read as size words. Such names should be refused at definition. The undefined-name reports should still treat a dotted word like q.r as a name the user meant.

Right now is_name_char accepts ".", so is_name takes .foo or a.b as a valid name, and a definition under that name goes through. The symbol lookups, the evaluator and the relocation test cut words at ".", so nothing can ever refer to that name again. Worse, something like "b." can collide with the size words. The clean fix is to drop "." from is_name_char, so definitions reject dotted names at the source. Special-casing dots in every place that splits words would be messier.

The undefined-name reports still need to recognise q.r or .foo as name-like, or they would stop flagging what the user meant. So I'll share one shape check that takes a flag allowing dots. is_name calls it with the flag off, and a new is_name_or_dotted calls it with the flag on. The "more than signs" rule stays, so a lone ".", "?" or "$" is still not a name in either mode. The callers in the report code probably need switching to the new function, and that still needs a look. Tests should pin down that .foo and a.b fail is_name, that they pass is_name_or_dotted, and that "." alone fails both.